The text-mode back end's text metrics code keeps private copies of two small helpers. One reads the two components of a pair! or point2D!. The other tests whether a word in a rich-text data block has a given name in any letter case. The width-limit code also spells out the pair!/point2D! split by hand. These copies can drift from the shared behaviour the rest of the view code relies on. I want this file to use the common conventions for both jobs, with caret/offset queries, wrap width and rich-text words behaving exactly as before. The header's description of the file should also be brought up to date.

Right now `point_of` takes a cell, checks for TYPE_PAIR or TYPE_POINT2D, and writes two doubles. For a pair it uses `pair_x`/`pair_y`; for a point it uses `point_coord(value, 0/1)`. `width_limit` repeats the same type split: a pair gives `pair_x` directly, a point2D goes through `truncate_coordinate`, and anything else gives 0. A width of 0 or less means no limit, returned as INT64_MAX. Separately, `is_data_word` canonicalises a word's symbol and compares it by name, so `apply_rich_data` can match "backdrop", "bold", "italic", "underline", "strike" and "border" regardless of case.

None of this is wrong, but it is local reinvention. The project already has a way to normalise a pair into a point2D, `pair_to_point`, which works on a cell in place. It probably also has `is_word_named` for case-insensitive word matching. I'd rather funnel both paths through one representation than keep two hand-written branches per call site. After normalising, every consumer sees only TYPE_POINT2D or "not a point", which removes the pair-specific accessors from this file entirely.

The way I'll do it is to copy the incoming cell into a local `qel::Cell`, run `pair_to_point` on the copy, and test for TYPE_POINT2D. Copying matters. The face's size field and the query value belong to the caller, and the header promises that the function only reads the face and its text. Converting in place on the original would quietly turn a user's pair! into a point2D! in their face object. For the offset queries, x goes to `index_at` as the double `point_coord(&point, 0)`. y goes through `truncate_coordinate(point_coord(&point, 1))`, as it did before. The error path still raises invalid-arg with the original `*value`, not the converted copy, so the message shows what the user passed.

One edge case is the wrap width for a pair!. It used to be the integer `pair_x` taken as is. Now it is a converted coordinate passed through `truncate_coordinate`. For any integer that fits a point coordinate the result should be the same, but I want to check how `pair_to_point` stores large pair components. The other edge case is a size that is neither pair nor point, such as none or an integer: it still yields 0 and therefore INT64_MAX. For words, I need to confirm that `is_word_named` canonicalises case the same way `symbol::canonical` does. I also need to check that it returns false rather than raising for non-word values. `apply_rich_data` calls it right after a type switch whose default branch raises, so only the accepted types reach it.

Beyond this file, the header comment is stale. It describes the file as the measurer plus para!, font! colour and rich-text cells, but omits the text-box queries and the font handles. I'll rewrite that paragraph and soften "nothing is allocated" to "nothing else is allocated". That wording stays accurate now that a local cell copy is made. I should grep for other callers of `point_of` or `is_data_word` before deleting them; they look file-local, so probably none.

Tests should pin down a few things. OFFSET_TO_CARET and OFFSET_TO_CHAR should give the same index for a pair! and for the equivalent point2D!, including the "past the end" decrement for OFFSET_TO_CHAR. A non-point value should still raise invalid-arg. A face size given as a pair! or a point2D! should wrap at the same width, and zero or negative widths should still mean no limit. The face's size field should not change type after a query. Rich-text words in mixed case, such as "Bold" or "BACKDROP", should still be recognised.